The test helpers each carry their own hand-written "poll until true or give up" loop, with slightly different deadline checks and sleep intervals. The HubRecorder restart and wait-for-clients loops are two of them. The suites should share one polling helper, so waiting behaves the same everywhere and new tests don't copy the loop again.

In HubRecorder, restart() stops the server and then tries server.start on 127.0.0.1 at boundPort up to 100 times, sleeping 50 ms between tries, which gives about five seconds. waitClients() computes a deadline from its timeout and polls clientCount() every 5 ms until it reaches n. Other tests do the same thing in their own way, with lambdas, deadline variables and ASSERT_LT inside loops. I'm putting one eventually(predicate, timeout, interval) helper in a shared Wait.h and calling it from these places. That means this file includes it and no longer needs <thread>.

restart becomes eventually over server.start with a 5-second timeout and a 50 ms interval, which keeps its rough budget. waitClients passes its timeout and uses the default interval, which I will set to match the old 5 ms. One small difference: the restart bound is now measured in time, not counted in attempts, so a slow start() call means fewer tries. That is fine for a test recorder. The helper must check the predicate one last time at the deadline, or a client arriving late would be reported as a timeout. The existing hub tests that restart the recorder or wait for clients should keep passing unchanged.